A process can run only eight servers whose status channel works. When a ninth or later server starts, its status service comes up but cannot find the context it belongs to, so it cannot answer from that server's sessions, and nothing reports the problem. Any number of servers in one process should each have a working status channel. If a server cannot be tracked, starting it should fail with an error instead of leaving it half-working.

Right now gStarted is a fixed array of eight context pointers. Register(context, true) puts the context in the first empty slot. When every slot is taken, the loop just ends: the function returns void and XNETServerStart goes on to open and start the status service anyway. Later, XNETStatusCallback relies on ContextOfService to match the calling NLMultiServer against &entry->status. For an unregistered context that lookup returns nullptr, so the status channel of every server past the eighth cannot see its sessions.

Making the array bigger only moves the limit, so I am switching gStarted to a std::vector guarded by the same gStartedLock. Register first erases any existing entry for the context, which also keeps a repeated start from adding a duplicate. When turning off, that erase is all it needs to do. When turning on, it push_backs the context. An allocation failure becomes NV3_ERR_GEN_NO_MEMORY, and Register now returns an ErrorCode. XNETServerStart must check that result before NLMultiServerOpen. A negative result goes down the existing EndStatusService cleanup path, which probably unregisters the context, and I should confirm that. Because the vector never holds null entries, ContextOfService can drop its null check. std::erase on a vector requires C++20 and the vector header.

The test should start more servers than the old limit, say ten. For the first and the last server it should connect, open a session, and check that XNETQuerySessionState gets answered through the status channel. That shows both an early and a late registration are found.